A named pipe listed as a source does not work as a live input. If its writer has not opened the pipe yet when the run reaches it, the run finds nothing and gives up. A source range that starts past frame 0 cannot be served, because a pipe cannot seek. A writer that sends Y4M instead of raw frames is not recognised. I want the run to wait for the writer, and a stop signal must be able to end that wait. It should skip the frames before the requested start and accept Y4M whose format matches the output. In every case the output must hold only whole frames, and the run must say what happened.

Today `FrameSource::open` calls `openForReading(name)`, which never waits, not even for a named pipe without a writer. A pipe whose writer is late therefore opens onto nothing, and its first read is the end. `startAt` then either trusts that a fresh open already stands at the start or seeks to `layout_.offsetOf(first)`. A pipe cannot seek, so any range not starting at 0 fails. The layout also comes from the name alone. A stream never has its leading bytes checked for the Y4M signature, so it is probably read as raw frames.

I give `openForReading` a way to wait for a writer, with a stop signal ending the wait. `FrameSource::open` uses it and marks the source as a stream whenever it is not a regular file. That keeps `goPastPageCache` away from it. `startAt` on a stream records how many frames to read and drop instead of seeking. The first read takes a signature's worth of bytes. If they match, the header line is read and its format compared with the run's `FrameFormat`. If not, those bytes are the start of the first raw frame. `FrameCopier` now passes its format in, and it reports a broken header or an other-format stream with its own message. If the open fails because a stop came in, it ends as stopped rather than as a disappeared input.

The code suggests other routes. I could poll the open without blocking, or refuse pipes outright. Polling adds delay and a busy loop, and refusing drops a real use. Blocking on the open while watching for a stop keeps the copier's single path and its whole-frame guarantee.

The test must cover the ways a live writer actually behaves. In one case it opens a second late. In another it opens at once but holds its first frame for half a second. A third starts the range at 2, so two frames must be dropped. A fourth sends a correct Y4M header with one marker that carries fields, `FRAME Ip XA=1`, since encoders write those. A fifth sends a 352x288 header that does not match the run's format. A sixth sends fewer frames than the range asks for. The last never opens at all, and the run is interrupted with SIGINT after 300 ms.

For each case I pin three things: the exit status (or the signal), the last line of output, and the exact bytes of the output. The list always puts one frame of `a.yuv` first, so every output begins with that frame. With the wrong format the expected line is the "is 352x288 yuv420p, not …" error. With too few frames it is "Error: seek past end of file", and frame 1 is kept. With no writer it is "Interrupted: the output keeps 1 whole frame". I match the last line with a regular expression anchored after a line start or either line-break character, because progress lines may end in a carriage return. That needs `<regex>`.

The writer runs on its own thread and times its open from the moment the tool starts. It writes everything in one call and ignores the result, since a reader that has had enough may leave early. The fifo is removed and recreated for each case so no stale writer carries over. The thread is joined only after `finish`, so the run has ended before the test waits for the writer.